Setting the birthday and its age decade currently requires every caller to supply today's date as "yyyy/mm/dd" text. The date comes from the app's clock, is formatted to text, then parsed back by a small hand-written parser in the same file. This round trip adds code and a second place where a date format could drift, for no gain. The birthday setter should take only the birthday and check it against the clock's date directly. Separately, the rule for which year box starts the join date or the birth date is repeated in several places and should live in one place.

Today, `SetBirthdayAndGeneration` takes a `TodayText` and a `BirthText`. Both callers, `BarthDateTxt_KeyDown` and `Calender41OCX1_Click`, build that first argument with `todayText()`, which formats `forms::clock::today()` as "yyyy/MM/dd". Inside the setter, `dateOfToday` takes the string apart again. It splits on "/", "-" or ".", stops at "(", adds 2000 to a year below 1000, and builds a `QDate`. So the date that reaches the check is the clock's own date after a format-and-parse loop. That loop only adds code, and it leaves room for the two halves to fall out of step.

The simplest fix is to drop the parameter and have the setter read `forms::clock::today()` itself. It already works with a `QDate` internally, so nothing downstream changes. I could instead keep the string and harden the parser, but no caller passes anything except the clock's date. The parameter also suggests a choice that nobody uses. `dateFault` already receives a `QDate` today, so taking the date straight from the clock matches that path as well. Once the parameter is gone, `todayText` and `dateOfToday` have no users in this file and can go. I still need to search the project for any other caller of `SetBirthdayAndGeneration`, or anything else that expects the two-argument form, before removing it.

Behaviour should not change. For a real clock date, "yyyy/MM/dd" always has a four-digit year, so the below-1000 branch never fired. The round trip returned the same day the clock gave. The birthday-after-today refusal and the age decade and half are therefore computed against the same date as before. The only real difference is the case where the clock's date would not survive the loop, and that cannot happen with the format used.

The second part is the repeated ternary that picks `FieldRegYear` for the join date and `FieldBirthYear` otherwise. It appears in `showCalendar`, which decides from a `lookupkit::Calendar`, and in `dateFault` and `checkDates`, which decide from a `DateKind`. All three then count forward to the month and day boxes. I will put this in one small helper in the anonymous namespace with an overload for each input type. The calendar overload will map join to join and anything else to birth, then defer to the `DateKind` overload, so the rule exists once. This does not change which box is chosen anywhere.

The header must change in step. The declaration loses `TodayText`, and its comment should say the setter works "as of today" instead of describing a "yyyy/mm/dd" argument. The comment should still say that a refused birthday writes nothing and shows the check's message. `Calender41OCX1_Click` keeps its behaviour: it hides the birth calendar only when the setter succeeds, so a pick after today leaves the calendar open.

A test should fix the clock through whatever fake `forms::clock` allows. It should then check three things: a birthday equal to today is accepted and sets the age decade and half as expected; a birthday one day later is refused, with nothing written and the calendar left open; and `checkDates` still focuses the correct year, month or day box for both kinds of date, so that the helper is covered.